Under GNU conventions, where a long option was given, `-i -` should mean "read the list from standard input", as it does for every program that reads files. Today "-" is treated like any other file name. A pipeline should be able to feed the list while numbers are also given on the command line. Standard input still counts as the one list a run may have, so a second `-i` or `-I` must still be refused.

Under GNU conventions, TextsGiven sends back the numbers from the command line. It asks for input as well only when there are no numbers or when a list file was opened (`options.list_file >= 0`). In Run, `standard_input_list` is set only for records or when no terminal is attached to standard input. Once the option parser accepts "-" and marks `list_is_standard_input` rather than opening a file, both of these places need that flag. Otherwise, `-i -` with numbers given would never read input. With a terminal attached, it would read input with prompts rather than as a list, to its end.

I keep a separate boolean rather than faking a descriptor in `list_file`. Standard input is not something to open or close, so it is clearer to treat it as its own case. The one-list check in the parser has to count the flag too.

Tests should pin down three cases. First, `--quiet -i -` on its own. Second, TSV with a number followed by `-i -`, where the list is read after the numbers. Third, `-i -` followed by another `-i`, which must be rejected with status 5.